Running `backend query` with a class the store does not keep, such as a typo, returns an empty result. That looks the same as a real query that matched nothing, so the mistake goes unnoticed. The command should reject an unknown class with a usage error that names the classes the store keeps. The store's list of classes should be defined in one place and not repeated in separate copies.

At present `backendCommand` checks only that the first argument is "query" and that a class name follows. It then builds a `BackendQuery` for any class at all. A class the store never holds therefore gives an empty answer that cannot be told apart from a good one. The set of classes (tide stations, stations, forecast offices, text) is currently written out twice: once inline in `pushCommand`, and once as `kSeedClasses` in the embedded backend's seeding code. I want a single accessor, `operatorClasses()`, declared in the backend header, that returns those four in seed order. `pushCommand` will use it and so will the new check, which keeps the copies from drifting apart.

I could let the backend itself report an unknown class. But a usage error at the command line is clearer, and it can list the accepted names through `ctx.usage`. The existing usage return for a missing class argument should stay ahead of the new check, so `args[1]` is only read once it exists. Any remaining use of `kSeedClasses` still needs a look. A test should confirm that an unknown class gets the usage exit code and that a known class with an unrunnable query still exits with 1.